The CSV reader addresses fields with 32-bit offsets, but it accepts a text of any length. Input longer than that range would be mishandled, with wrapped offsets and wrong fields. Text beyond the supported size should be refused up front with a clear error. Normal input should parse as it does today.

ReadCsv takes a QStringView and records field positions in 32-bit values. Nothing checks the view's length first. A text past that range would let offsets wrap, so fields would point at the wrong places instead of the reader failing. The fix is to check the length once at entry and throw std::length_error when it exceeds an exported limit, kMaxCsvTextSize. Checking at entry is simpler and cheaper than guarding each offset during the scan. It also means the rejection happens before any character is touched.

The limit has to be public so callers and tests can reason about it. I still need to confirm that the existing offset arithmetic stays within it.

The test builds a view over a four-character buffer but claims a length of kMaxCsvTextSize + 1. This only works if the check really comes before any read, and the test pins that down without allocating gigabytes. The same buffer at its true length of 4 should still parse to one row, {"a","b"}.